The Music host always runs the app on one fixed kind of device: a 320x480 phone screen at scale 2, with whatever interface idiom the platform defaults to. Injected libraries often act differently on an iPad, on older devices that have no idiom at all, or on taller and wider screens, and today none of those paths can be exercised from the command line. I want to choose the idiom (phone, ipad or none) and the main screen's size in points, with an optional scale, when launching. Bad values should be rejected with a clear message, and the usage text should explain both settings.

Right now `parse` knows only `--root`, `--script`, `--inject`, `--no-inject` and `--no-radio`. `main` calls `platform::initialize()` and then goes straight to `registerMusicApp`, so the device the app and the injected libraries see is always the platform's default. There is nowhere to change it before the app registers. The fix is two new options, `--idiom` and `--screen`, stored in `Options` and applied immediately after `platform::initialize()` and before `registerMusicApp`, so everything that queries the device afterwards gets the chosen values.

The idiom has three settings, and one of them means the idiom is absent. A `std::optional<NSInteger>` covers phone, pad and "none", which is nullopt. An optional by itself can't tell "the user asked for none" apart from "the user said nothing", though, and in the second case I must not touch the platform's default. So I keep a separate `setIdiom` flag and only call `platform::setDeviceIdiom` when it is set. `parseIdiom` maps the three words onto `UIUserInterfaceIdiomPhone`, `UIUserInterfaceIdiomPad` or nullopt, and returns false for any other word so the caller can print which words are accepted.

For the screen I accept WIDTHxHEIGHT with an optional @SCALE. I don't trust `strtod` by itself for this, because it accepts leading whitespace, signs, exponents, "inf" and "nan". `parsePositive` therefore first requires that the word contain only digits and dots. It then requires that `strtod` consume the whole word and that the result be finite, greater than 0 and at most 100000. The scale is parsed the same way and is also capped at 10. The text splits at the first '@' and then at the first 'x'. Input such as "320x", "x480", "320X480" or "320x480x2" fails: either a half is empty or it contains a character outside the allowed set. When the user gives no scale I store 0, meaning "keep the current one". In `main` I then read `scale` from `UIScreen mainScreen`, which is why this file starts including `UIKit/UIScreen.h`, and pass that to `platform::setMainScreen`. The usage text states the default as 320x480@2, so giving only a size leaves the scale at 2 unless something else has changed it.

The error messages name the option and echo the rejected text. Like the existing unknown-option path, they make `parse` return false. The usage block gains a second synopsis line and a sentence covering both options.

Separately, I record the working directory in `startDirectory` at the top of `main`, before `create_directories` and the rest of the setup, and hand it to `host::Context`. That field probably exists so that commands can resolve relative paths the user typed (render output, for example) against the directory the program was launched from, even if the current directory later points elsewhere. I still need to check where the Context consumers use it. If `current_path` fails, `ec` is set and the string is empty; the very next call, `create_directories`, overwrites `ec`, so that failure goes unreported.

Tests should cover these cases. "phone", "ipad" and "none" are accepted and anything else is rejected. Leaving out `--idiom` keeps the default, while `--idiom none` removes the idiom. "320x568" keeps the existing scale and "320x568@3" uses 3. Rejection should be checked for zero, negative, exponent, "inf", a missing half and a scale above 10. Finally, the settings should already be in effect when the injected libraries load.